When the tray program runs with no X display and needs to show a message box (for example, when the printer's status-window program is missing and the icon is activated), the box's text goes to the trace as-is. A box text often contains line breaks, sometimes a leading one from a resource string, so one box ends up split over several trace lines and no longer reads as a single entry. Each box should appear on one trace line with its caption and text. It should also still go to standard error, and the program should take OK and keep running. An end-to-end test should cover this.

Today the bus display driver's ShowMessageBox builds its notice by joining caption, ": ", the text and the suffix " (no X display: on standard error, OK taken)". It hands that to ReportNotice under "MessageBoxA" and returns nullptr, which means the default answer, OK. Nothing in that string is normalised, so any '\n' or '\r' in the text goes straight into the trace, and the line that starts with "MessageBoxA : window system : " holds only part of the box.

I want the fix in the trace path only, not in the box text the program passes in. Standard error is a terminal-facing channel where the line breaks help the reader, so they should stay there. Only the trace needs one line per event. In the driver I plan a small helper that turns every run of spaces, tabs, CR and LF into one space and drops leading and trailing blanks. I apply it to caption + ": " + text before appending the fixed suffix, so the suffix stays exactly as it is. A text that begins with a line break then comes out as "caption: text" and not as "caption:  text" or with a break.

The end-to-end test in this file needs a case that reaches a box for real. Removing Q_R10RN1.EXE under Program Files/ORMEL/LX and then calling Activate on the single tray item should do it. The test waits for the trace line, checks that it carries the no-X suffix, and cuts out the "caption: text" part. It then checks that the part contains ": ". The harder part is matching that against standard error, which keeps its breaks. So the test needs its own whitespace-collapsing helper to apply to the whole output before searching. That helper does not need to trim the ends, because the whole output is searched with find, not compared exactly. Whether the stderr writer really emits the raw caption and text in this form still needs a look before I rely on it.

The test should also pin down what follows the box: the tray process keeps running, there is still exactly one item, and the record file stays empty, so no status window was started. The box has to be answered with OK and the program has to go on, not hang or launch anything.